On the diagram sheets, the chemical-in-environment title is one free-wrapping text of the names. Long chemical or environment names can wrap arbitrarily, split a name across lines, or grow down into the air box and the emission label below. The title should stay within two lines, with the chemical and the environment each on a line of its own. Names too long for that should be shortened, and the full text should still be readable in a tooltip, so the diagram stays legible.

Today BuildDiagramLabels holds Label1 through a plain QLabel pointer, and FillDiagramLabels sets its text from t.Names in one piece. The label's box is {1800, 0, 7065, 465}, running to the right edge. The existing comment says the longest names wrap once and stay clear of the air box, but nothing enforces that. Whatever wrapping happens falls at blanks anywhere in the joined string, so a break can land inside a chemical name, and a longer string can run past two lines into the lblEmis and air-box area.

The wrapping label now offers SetParts and SetMaxLines. SetParts joins two parts with two blanks and remembers where the second starts. Lines then passes that to FitTwoParts with the line limit. When the text had to be shortened, the paint code sets the full text as a tooltip. So I type Label1 in DiagramLabels as BlankWrapLabel, and the make lambda keeps MakeTwipsLabel's BlankWrapLabel pointer instead of narrowing it to QLabel. I cap Label1 at two lines and feed it t.NameParts[0] and t.NameParts[1], so DiagramTexts needs to provide those parts. I shorten rather than enlarge the box, because the air box and emission sit right below and cannot move on this sheet. The chart print takes a different route: there the header moves down and allows three lines. The comment above Label1 needs updating to say this.

Edge cases to watch: a short pair that fits on one line should still show both parts, and if something later calls setText on the label, the split is dropped, since Lines only uses secondPart_ while the text still equals parted_. Tests should pin that a long chemical and environment name give exactly two lines, one part per line, and that the tooltip shows the full text only when shortening happens.